The run's output files are currently reached through the process-wide globals ResultStream and InventoryLogStream. That means report code and tests have to set and clear shared state. Each run should own its result document and inventory log, opened in its own working directory. Callers should be able to hand those streams to the report code directly, so several runs can coexist and tests need no global setup.

Today RunOutput opens the result file with open_output_file and the log with the same call on InventoryLogName. It then publishes them by assigning the globals ResultStream and InventoryLogStream, and it nulls them again in close_log, in close, and in its destructor. Report code, tests and the benchmark all depend on those globals. The benchmark swaps them around its loop, and it also swaps the RunToolCommand global. Files land in whatever the process's current directory is.

I give RunOutput a reference to a WorkingDirectory through an explicit constructor, and it opens both files via directory_.open_output. The class then exposes result() and log() accessors. result() returns stdout when writing to standard output, and otherwise the result file's handle, which is null before it is opened. log() returns null once the log is closed. The destructor's only job was clearing the globals, so it goes. The streams now travel as parameters: print_qik_execution takes a result and a log FILE*, and print_qik_error takes a result. Every caller has to change with them. The report tests should pass their temporary files explicitly and still check the byte-exact output.